The sporlet figure generator is hard to read and easy to misuse. The slime and spike models take bare runs of integers for their detail levels. The spike model takes a "spike count" that does not set how many spikes there are; it only picks between two ring layouts. Shape and texture numbers such as the body radius, eye placement and spike reach appear as unexplained literals. Each pixel is built by allocating a one-pixel canvas. Please make this code self-explanatory and cheaper per pixel, while keeping every generated model and texture exactly as it is today.

Today `slimeModel` takes `rings` and `segments` as two bare ints, and `spikeModel` takes four: body segments, body rings, a spike count and spike sides. `makeFigures` calls them with literals like 20, 12, 20, 8, so a reader cannot tell which number means what without opening each function. The spike count is the worst case. It is passed straight to `spikes(int count)`, where its only use is `count > 10` to choose between a three-ring and a two-ring layout. The real number of spikes comes from the ring table, less the ones skipped near the face, plus the top spike. Passing 20 or 8 suggests a control the function does not have.

I want to group each level of detail into a small struct with named fields, and give a full and a low constant for each figure. For the spikes, the field should say what it actually chooses, a bool for three rings versus two, and `spikes` should take that bool. I could have kept the int and documented it, or made the count real, but making it real would change the geometry. A bool names the actual choice and cannot be misread. The full preset keeps `threeRings` true and the low preset keeps it false, so both meshes keep their current ring layouts.

The shape numbers get names in the same pass. The 0.45 body radius used to turn u into distance around the slime appears twice, in the skin and in the bubble distance. It should be one constant, and the eye spacing and eye height should sit beside it. On the spike side, the 0.58 reach, 0.7 longest length and 0.13 root radius become named constants. The values stay the same and only the literals move. I will also fix the stale comment that calls the sway array "weight", and note which way the cone triangles wind, because that is easy to flip by accident.

In both skins, each pixel is a `Canvas pixel(1, 1)` that gets `blend` calls and is then read back with `at(0, 0)`. That allocates a canvas for every texel just to use its blending. I would rather keep a plain `Color` and composite with `over(pixel, layer)`. The same one-pixel-canvas pattern appears in the button, cursor and logo painters, so they should move to `over` too, and those files need the same edit. I need to check that `over` computes exactly what `Canvas::blend` does, including how alpha is accumulated and whether any clamping is applied. Otherwise the textures shift slightly.

The starting value is the edge case. The slime pixel begins as the opaque body colour, `Canvas pixel(1, 1, c)`, so `Color pixel = c` is direct. The spike pixel begins as `Canvas pixel(1, 1)` with no fill argument. My replacement starts from `{0, 0, 0, 0}`, so I need to confirm that a default canvas really is fully transparent black. In the horn branch the pixel is assigned outright, so the start value does not matter there. In the body branch the skin colour is also assigned before any blending, so that path is probably safe as well. The slime result still passes through `withAlpha(1)`, and that should stay.

The check that matters is that the output is unchanged. The two slime models, the two spike models and both skin PNGs should come out byte-identical to what the generator writes now. A test should compare their vertices, triangles and smoothing groups, and the texture pixels, against the current output. It should also check that the low spike preset still produces the two-ring layout.